A telemetry context must today outlive every object attached to it, and destroying it is a setup-path call. An owner that tears down its context while objects still point at it, or while a producer thread is still emitting, leaves those objects holding freed memory. Destroying a context should be allowed at any time. Objects that are still attached should keep it alive until they detach or are destroyed. Emission after destroy should be dropped and counted, not written. Attaching to an already-destroyed context should be refused. This makes teardown order between owners and instruments stop mattering.

Right now vx_tlm_destroy frees the ring and the context at once. vx_tlm_attach stores a borrowed pointer into the object's slot, and detaching just writes nullptr. The header tells callers the context must outlive every attachment. The producer calls emit through vx_tlm_flush and only checks ring space. So a destroy that races a flushing object, or that simply comes before the objects' own destroy, leaves dangling pointers. RateConverter stores the same borrowed pointer and passes it on to its AGC.

I want reference counting on the context, plus a closed flag. Create starts refs at 1, which is the creator's reference. Destroy sets closed and drops that reference. Retain and release adjust the count, and the release that brings it to zero frees the ring and the context. The decrement uses acq_rel so each holder's last use happens before the free. In emit I add a relaxed load of closed next to the ring-space check, so emission after close goes through vx_ring_drop and shows up in the dropped count. I also considered having destroy wait for the producer, but that would need a handshake the API does not have. A count fits the existing "object holds a pointer" convention. All slot writes go through one swap helper that retains the new context before releasing the old one. That order matters: re-attaching the same context would otherwise drop the count to zero and free it mid-swap. Attach with NULL becomes a swap to nullptr. Attach to a context that is already closed returns VX_ERR_INVALID, because taking a reference to it would be pointless.

Other code has to change with this. The header's threading note drops destroy from the setup-path calls and documents the lifetime rules. RateConverter needs to release its reference in its destroy, swap on set and detach, and refuse a closed context. Its set_telemetry should attach the AGC first, so that a refusal leaves the previous attachment intact instead of being rolled back afterwards. Each other object that stores a context probably needs the same treatment in its destroy and its detach path, and that still needs a look across the project.

Tests should pin down a few things. With the owner closing the context while another thread flushes, every emission must end up either in the ring or in dropped, and every flush that follows an observed close must be dropped. The memory must only go away at the final detach, which the sanitizer build checks. Re-attaching, refused attaches, rebuilt sub-objects like the AGC, and detaching must all leave the reference count exact.